When a contacts catalog made before the host's list existed is opened, the list is filled one contact row at a time while all of its indexes and triggers are live. On large catalogs this makes the first open slow. The list should be filled quickly on that first open, and the result must be the same as before. It must keep every index and trigger it had, hold every row, and keep a consistent search index.

Today addList runs the list's schema script and then executes insertListRows directly, so every row written into tbContactos_Lista updates each of its indexes and fires its triggers, including the one keeping the trigram search table in step. I plan to read the list's index and trigger definitions from sqlite_master, drop them, insert the rows, and then recreate the indexes before the triggers, sorting on two threads while they are built. A single 'rebuild' of the trigram table then replaces the per-row trigger work. Sorting on multiple threads and the rebuild command are both supported by SQLite, and this approach avoids hard-coding the index list, which would drift from the script. One edge case is that the statement reading sqlite_master must be finished before any DROP runs. Another is that auto-indexes have no sql text, so they must be filtered out.

The existing test ACatalogMadeBeforeTheListGetsItWhenFirstOpened already checks the row count, that no contact is incomplete, and search index integrity. I extend it to count the indexes and triggers in sqlite_master before the list is dropped and again after reopening, and to expect the two counts to match. That catches any object that is set aside and never recreated. The catalog path is computed once so both checks use the same file.